The GUI tests that drive the main window with its file pane each carry their own copy of the same test fixture. Every such test file repeats the same steps: point the config and data directories at a temporary folder, create a books folder with a non-ASCII name, write the chapter files, write the settings, build and start the window with the file-command feature, find the pane, and provide file-writing, editor-access and scripted-answer helpers. The copies already differ in small ways, and fixing or extending the setup means editing each file. Tests should build this session from one shared helper and keep only what is specific to them.

In this test the local `Session` owns a `QTemporaryDir`, sets `QUILLET_CONFIG_DIR` and `QUILLET_DATA_DIR`, makes the books folder `我的 书`, and writes the files with `put`. It then writes the `setting` group with codepage, defaultdir and filegl, constructs `app::Frmmain` with `kFeatures = {app::makeFileCommands}`, calls `startUp`, and looks up `Framcontr_0` as the pane. `editor()` and `answer()` are thin wrappers. The neighbouring pane test has nearly the same body, with `小说` as the folder name and an extra `path()` helper. That duplication is the whole problem.

I want to move this into a shared `test::PaneSession` in its own header, built from the folder name, the pattern and the file list, since those three are the only inputs that vary. It should own the dir, books, settings, prompter, window and pane. It should provide `put`, `path`, `editor` and `answer`. This file's `Session` then derives from it and passes `u"我的 书"_s`. It keeps only its own extra steps in its constructor body: resizing to 1000×700, showing the window, triggering `mnoleftlist`, and `pane->waitForListing()`. It also keeps its row-clicking and `action` helpers.

The other pane test doesn't show the window. That means the base must stop at `startUp` and the pane lookup, and leave showing and listing to the caller. The other test's `bytesOf` uses `path()`, so the base must offer it. The cleanup and conversion tests are moving to a templated family session too, but that is a separate helper. The check is behavioural: every existing test in this file should pass unchanged, with the same file names, settings values and pane lookup as before.